When a player picks START over a saved game, the new save writes over the old game's files and says nothing. Even when the old files are kept aside, the player is never told where they went. The new game should keep the last game's world, player data and progress under names of their own. It should then say which file went where, in a message the player closes with ○ before play goes on.

Today MakeNewGame takes a keepLostGame flag. Only a new game chosen after a lost world passes the lost-game label for player data and progress. The world file is given only its own aside label. So START over a healthy saved game replaces the files without keeping them. I'll drop the flag and decide from what is on disk once a cut-short save is finished. If NoSavedGame says there is nothing, no file gets the lost-game label, because a lone progress file holds only defaults or settings. ReplaceGameFiles then labels the world too.

The player still has to learn where the files went. In this header I'm declaring TellGameKept, which reuses the existing kBack choice, so its comment has to mention that case. An empty list says nothing. If a message is already open, for example a start that could not read the new world back, the kept lines go in before its answers. Otherwise a new message with ○ opens over the started game. Tests should check the golden message, the .old-1 contents, that play stands still until ○ and then goes on, and that every variant fits its box.